Several UI test files each carry their own identical copy of a helper that grabs a widget and saves the image under the build's screenshots folder. The copies can drift apart and must each be edited for any change. The test files should share one definition instead.

In this statistics pane test, saveScreenshot sits in the anonymous namespace. It creates WEND_BINARY_DIR "/screenshots" with QDir().mkpath, builds the file path from the given name, and asserts through EXPECT_TRUE that widget.grab().save succeeds, printing the path when it fails. The same body appears verbatim in the tracks list view test and in the dialog test that drives a modal run. I am moving it into a shared test header, WidgetScreenshot.h, and including that header first in each file. I prefer this to keeping local copies, or to a macro, because the logic is plain and a single function keeps the gtest failure message the same everywhere.

The shared definition has to be inline, or live in a source file linked into every test target, so that several translation units can include it without clashing. Its namespace also needs a look. The local copies lived in an anonymous namespace inside wend::test, so the shared one should stay visible to unqualified calls from that namespace. The shared header must pull in QDir, QWidget and gtest itself, because the test files may no longer need those includes once the local copies are gone. No behaviour should change. The existing tests that call saveScreenshot should still compile and still write the same screenshot files.